The portal-backed global shortcuts name their triggers from a process-wide keyboard layout that they fetch themselves. Because of this, tests cannot give them a chosen layout, and the layout source is hidden inside the class. The caller should supply the layout the shortcuts use when naming keys.

Right now PortalGlobalShortcuts::registerShortcut builds its trigger by calling preferredTrigger with KeyboardLayout::current(). That is a static, lazily built layout that reaches into qGuiApp for the X11 connection and installs a native event filter. The static is going away, so the layout has to come from outside. The other constructors I am touching (LocalHTTPListener, MCPClient, MCPClientManager) are also losing their default Scheduler::system() argument, and HotkeyNames gets a layout set once at startup. I am taking the same route here. The constructor takes a std::shared_ptr<const KeyboardLayout> after the bus and keeps it in a const member. The constructor loses explicit because it no longer takes a single argument.

For the edge case, a null layout names no key. preferredTrigger then returns an empty trigger, and every registration comes back with unknownKeyStatus. I will record that in the header comment. The tests that build a portal need a layout to pass, so they take it from SystemComponents::keyboardLayout(). The production wiring still needs a look. Tests should check that registration goes through the injected layout.